When "maxbw" is never set, the SRT sender paces a variable-rate stream in its own thread. It measures the incoming rate, adds 25 %, and hands each link a tick's worth of blocks per wake-up, while libsrt caps each link at 100 Mbit/s. In practice this wakes our sending thread and libsrt's sending thread on every tick, and the CPU cost is higher than just letting libsrt's 100 Mbit/s cap do the spreading. A variable stream's blocks should go to libsrt as soon as they arrive, under that default per-link cap. Constant-rate streams keep their byte-clock pacing, and an explicit maxbw still works as before.

Today flushLinks has three modes. A constant-rate stream (m_clock.rate() > 0) goes out by its ByteClock: only blocks due now, at most SendPace::kBurst per link, and never before m_burstFloorNs. A variable stream with m_senderPaces set (maxbw never set and inputBandwidth 0) goes out by SendPace. It takes largestBacklog() across targets and clients, asks m_pace.next for a tick, hands tick.perDestination blocks per link, and then pushes m_nextTickNs forward by a period, or to half a period from now. Everything else is handed over in full. To feed this, push calls m_pace.onArrival on every block, start resets m_pace and m_nextTickNs, and both setOption and setStreamRate recompute m_senderPaces under the options mutex and copy it under m_mutex.

The sender-side pace is what costs CPU. Each tick wakes this thread, and each partial handover wakes libsrt's sending thread, so a frame's packets trickle out over many wake-ups. If a variable stream's blocks go straight to libsrt, libsrt's own MAXBW cap of 12,500,000 bytes/s per link still spreads a key frame and retransmissions rather than sending them at line rate. The frame then leaves in few wake-ups. I am dropping the sender pace rather than tuning its tick period or burst size, because any tick-based scheme keeps the per-tick double wake-up that causes the cost. Using libsrt's maxbw 0 near the stream's rate is not an option either: that times every packet of every link apart and was the expensive case the sender pace was introduced to avoid.

Afterwards flushLinks has a single flag, paced, which is the constant-rate clock and not all. mayBurst is true when not paced or when now has reached m_burstFloorNs. A link gets due-by-now with a kBurst limit when paced, and everything otherwise. The non-paced branch then sets m_nextSendNs to INT64_MAX and returns, as the variable and all branch already did. The constant-rate burst-floor logic stays as it is.

Everything that only served the pace goes: m_pace, m_nextTickNs, m_senderPaces, largestBacklog, the onArrival call in push, the resets in start, and the senderPaces plumbing in setOption and setStreamRate. That plumbing leaves setOption deciding only about security and bandwidth. setStreamRate still stores inputBandwidth, sets the clock rate and flags m_applyBandwidth. The SendPace include moves from the header to this file, because kBurst is still used for the constant-rate burst. Outside this file, SrtOptions::senderPaces and SrtLink::queued lose their last callers and can go. kSenderPaces and kCeilingBandwidth become kNotSet and kDefaultCeiling, and applyBandwidth keeps the same mapping: with kNotSet it uses 0 for a constant-rate stream and the ceiling otherwise. The class comments in the header need rewriting to describe libsrt's cap, not the sender pace.

Edge cases. A stream that switches between variable and constant rate through setStreamRate now changes mode only through m_clock.rate(), so no cached flag can go stale. A large backlog on a variable stream is handed to libsrt at once, and libsrt's buffer and cap absorb it. When flush fails for a full buffer, the link behaves as it does for the other unpaced cases. Probably worth checking that a full libsrt send buffer does not make the thread spin now that no tick holds it back, since m_nextSendNs is INT64_MAX and wake-ups come from pushes, setOption and setStreamRate, not from a tick.

Tests should pin down a few things. A variable stream with maxbw unset hands every queued block to each link in one flush and leaves m_nextSendNs at INT64_MAX. A constant-rate stream still hands at most kBurst blocks per link and respects the burst floor. applyBandwidth sets MAXBW to the default ceiling for a variable stream and to 0 (input rate) for a constant-rate one. An explicit maxbw is applied unchanged.